When a teammate makes a radio call, its sound should play as soon as the call is handled, not a frame later. Remote shot and throw sounds should likewise play at once. Today they wait on a separate main-thread task queue, which adds a frame of lag and makes tests run that queue by hand.

Right now `Engine::onRadioCall` finds the sender among the teammates and posts a lambda to `frameTasks` that plays `sounds[slot]`. The comment says this is to keep sound on the main thread. The message-panel line, by contrast, is written straight away. Session events now seem to be applied at the frame's start on the main thread (the child-process loop says "what the session received takes effect here"), so this handler probably already runs where sound is allowed. The extra hop just delays the call and splits one event across two places. The same goes for `onRemoteShot` and its `playShotSoundOf` helper, which also looked the shooter up a second time.

I'll play the sound in place, keeping the null check on `sounds`, and drop the `<mutex>` include that nothing here uses. The places that run the frame's start, and the test helpers that call `frameTasks.run()`, need updating alongside. A test should pin down that one remote shot gives a voice straight after `onRemoteShot`, with no frame run in between. A miss should add no voice. The local player's own records, and a sender not in the list, should stay silent.